The UserText tests no longer match the project's automatic formatting. Two assertions, one checking for the Danish "gået tabt" wording and one checking the disk-full message text, are laid out differently from what the formatter produces, so a format check on this file reports differences. The file should conform to the formatter with no change in what the tests check, so format checks pass and later edits stay clean.

In EveryFailureKindIsToldInDanishWithTheEngineTextAfter, the search for "gået tabt" is written as two adjacent literals, "g\xE5" and "et tabt", on one line. That split is deliberate. A hex escape keeps reading hex digits, and "e" is one, so writing "g\xE5et" as a single literal would swallow the "e" into the escape and produce a different byte. The formatter wants the two literals on separate lines. I will accept that layout, but I must not merge them, because the split is what keeps the byte sequence correct. In AFieldOfAnotherTypeAndAWindowsOwnLeadAreKept, the EXPECT_NE call over the long multi-line find string is wrapped in a way the formatter does not produce. It prefers breaking right after "EXPECT_NE(", then the find call, then std::string::npos, with the streamed "<< stopped" left as it is.

Neither edit changes any literal byte, comparison or message, so the assertions stay exactly as they are. Nothing else in this file needs to change. The check is simple: the tests build and behave as before, and running the formatter on the file leaves it unchanged.